During a single-dummy calculation, the window shows a wait cursor. The calculation runs an event pass, and a click handled there can start another calculation. When that inner calculation finishes, it puts the cursor back to the default even though the outer calculation is still running. The user then sees an idle cursor while the program is busy. The window should stay busy from the start of the outermost calculation until it finishes, and go back to the default cursor only then.

Right now WaitCursor takes Fl::first_window() in its constructor and sets FL_CURSOR_WAIT on it. Its destructor unconditionally sets FL_CURSOR_DEFAULT on that same window. Each guard acts on its own, so when guards nest, the inner destructor resets the cursor while the outer guard is still alive. Calculations nest because SingleDummyProblemModel::moreCalculation probably runs an event pass, and a click in that pass can call moreCalculation again.

I don't want a plain global counter, because two guards can point at different windows. Instead I link the live guards into a chain. Each guard records the previous innermost guard in outer_, and a static innermost_ points at the newest one. A guard touches the cursor only if no outer guard in the chain holds the same window, which is what windowHeldOutside checks. Both the constructor and the destructor apply that check, so only the outermost guard for a window sets the wait cursor and only it clears it. Guards are scoped, so they are destroyed in reverse order and restoring innermost_ from outer_ is enough. If the window has been deleted, window_.widget() is null and the guard does nothing.

A test can't read an FLTK cursor back, so I add a replaceable static hook, setCursor, that defaults to calling window.cursor. The test swaps in a logger and restores it afterwards. It needs a shown window, so it uses REQUIRE_DISPLAY. A solver that calls moreCalculation from inside calculate until three calculations have run should produce exactly one "wait", three "calculated", and then a single "default".